The benchmark that reads a record file reports only wall-clock throughput: games per second and MB per second. On a shared machine those figures swing with whatever else is running, so it is hard to tell whether a reading change, like shrinking the per-node storage in game records, actually made parsing faster. Both reading modes, one game at a time and whole file into memory, should also report a steadier throughput figure that ignores time the process spends waiting.

Today readStreaming and readWhole time themselves with Clock::now() and divide games and megabytes by the elapsed seconds. That is wall time, so a busy neighbour on the machine inflates it. I want a second number alongside it: megabytes per second of CPU time. A small cpuSeconds() helper can call getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds over 1e6. The header for rusage probably needs including if nothing pulls it in already. System time belongs in the sum because file reads cost kernel time and that is part of the work.

I could take a CPU reading before and after, as the wall clock does, but each measurement runs in a fresh child process, so the process total at the end is close to the cost of that one reading. Some startup cost is included, which is acceptable for a comparison figure. If a mode ever runs more than one measurement in the same process, this shortcut breaks and a start reading becomes necessary. The wall-clock figures stay as they are, and the new figure goes in parentheses so existing output is still easy to read. One edge case: a tiny file could give a CPU time near zero and an absurd rate. The benchmark is meant for large files, so I accept that. No test is needed beyond checking that both output lines print a sensible, positive extra figure.